Two pieces of state carry over when they should not. First, a drag outlives a release the board never received: after the window loses focus mid-drag, or after a screen such as the pause menu opens over the board, moving the pointer with no button held goes on claiming cells. Second, a hint requested while a solved level is ending is carried into the next board. Such a stale drag ends when the pointer moves with no button held. The next level starts out of hint mode, with the right pointer and its own hint still available.

Today `MouseMove` forwards to `TNonogramBoard::Sweep` with whatever `drag_tool_` is set. If the button-up was delivered to another widget, or came in while the game was not listening, nothing ever clears the drag. The next plain move then keeps claiming cells along the old drag line. A button-up that arrives late cannot fix this. The only thing I can trust is the move itself: if neither `kMouseFlagLeft` nor `kMouseFlagRight` is set in `shift`, no drag can be in progress. So I clear `drag_tool_` and call `ResetDragLine()` before the sweep. I reset the line too, so that a later click is a fresh claim and not a step along the forgotten line. The tutorial control needs the same guard on its drag tool. The test screen must also report the held buttons on move events, because today it passes 0.

`ResetPlay` clears errors, scenarios and the drag line, but it leaves `hint_mode_` alone. The hint button accepts clicks while a solved board is ending, so a hint asked for then gets carried into the next level. When `hint_mode_` is set I clear it quietly, with no reveal, sound or count. I also restore the pointer: if the tools are active, I show the arrow or the hammer to match the active tool; otherwise I show the default pointer. Tests should cover two things. After a release lost to the pause menu, a plain move claims nothing and a later click makes no error. After a hint requested at the end of a level, the next level starts with the arrow, the right button switches tools, and the hint button is enabled.